The long corruption sweep runs each loader a huge number of times. The random scenario, the scenario and the saved-game loaders build or rebuild a whole world after reading, which holds them to a few loads a second. I want the sweep to be able to exercise just their file reading and clamping, so it can cover far more corrupted inputs.

Today BuildRandomScenario does everything in one body. It empties the world with ClearScenarioTables, reads the base persons, scenario 8's castle names, castles and roads, or places castles on tizu01.gdat when the settings say "ランダム". It clamps the result with ClampLoadedWorld, and only then sets the year and month and goes on building. The reading part cannot be run alone. I mean to split it at the ClampLoadedWorld call into ReadRandomScenarioTables, which returns 1 or 0 exactly where BuildRandomScenario refused before. BuildRandomScenario then calls it and returns 0 on failure. A split is better than a skip flag because the sweep then runs the very code the full load begins with. LoadScenario and LoadGame get the same split: ReadScenarioFiles, and ReadSavedGame, with LoadGame keeping its message.

The header needs the new declaration next to BuildRandomScenario's. The sweep's LoaderRun gains an optional readOnly step, fed by shared RandomSettingsOf so both paths see the same settings per round. KitSrand must be seeded in both paths. A test should check that a read-only run and a full run refuse the same broken files, and that full loads still hold every id.